The settings file, setsoft.ini, quietly drops any write the disk refuses, for example on a full disk or a missing data folder. The surname or birth date the user just typed is then gone. It does not even read back for the rest of the session, and nobody is told. What is wanted is this: a refused setting should stay in effect for the current run and be written when the disk accepts writes again. The user should be told once per run of failures, not once per keystroke. One last attempt should be made when the program exits.

Today `SettingsFile::Write` calls `ini::WriteProfileString` and ignores the result, and `Read` goes straight to the file. A refused write is therefore lost, and the next read returns the old value or empty text. The header comment even promises this silence. The settings strip writes at every key, so a failing disk means every keystroke is discarded.

My plan is for the object to keep a queue of writes that have not reached the file. Each entry holds section, key and value, oldest first. A new write to the same key replaces the older entry. `Read` checks that queue, newest first, before the file. Each write flushes the queue in order and stops at the first failure, so values land on disk in the order they were made. `SettingsFile` is a value type that gets copied and has const methods, so the queue, a mutex, a told flag and the callback sit in a shared_ptr'd struct. A plain member would split between copies and could not change under const. The callback runs outside the lock, because a message box can pump events that write again. The told flag resets after a successful flush, so a new run of failures is reported again. Start-up may already have said the file cannot be written, so registration takes an "already told" flag. I also need `WriteKept` for the last try that `EndProgram` makes on exit.

The tests should cover these cases:
- The data folder is renamed away: several writes give exactly one notice, and the values read back.
- The folder is restored: one more write flushes everything in the right order into the file bytes.
- A later failure is told again, but not when the callback was registered as already told.
- A fresh object does not see what another object only kept.